Loading a park airport's stand file is slower than it should be for large airports, such as 3,000 stands with a learned file. Two steps dominate. Working out which stands are adjacent compares each stand against every stand in a latitude strip, and at an airport that strip is whole rows of stands. Parsing the base and learned XML files takes fresh memory from the system on every load. I want repeated loads to be noticeably faster. The adjacency links for every stand must stay exactly the same, including across the 180th meridian and near the poles.

Today gf_numberAndLinkStands sorts stand indices by latitude. For each stand it scans forward until the latitude gap exceeds reachDeg. It skips pairs that fail the haversine lower bound, using cosLat and reachHav, and then runs overlaps in both directions. Each of those overlap checks calls gf_distanceNm, so every pair that gets through costs two distance computations. Stands at an airport sit in rows at nearly the same latitude, so the latitude window lets in most of a row even when most of it is far away in longitude. The cheap filter rejects those pairs, but it still runs for each of them.

My plan is to put each position into a latitude band slightly taller than reachDeg and sort by band and then by longitude. With that layout, any two stands within reachDeg of latitude fall in the same band or in neighbouring bands. For each stand I only look at its own band and the next one, and only within a longitude window. I derive that window from the same filter. With minCos as the smallest cosine of latitude in the two bands, any dLon above 180·sqrt(reachHav / (cosLat·minCos)) already fails the existing test. I widen that bound slightly so rounding never drops a pair the old code would have kept. The exact checks stay inside compare, which means the result does not depend on the window being tight. A 2-D grid would also work, but keeping the same filter and only narrowing the candidates makes it easy to argue that the output is unchanged. While I'm in here I compute the distance once per pair. I only compute the reversed order when sum and reach are within 1e-9·sum of each other, because that is the only place where rounding could make the two directions disagree.

There are several edge cases. An empty list returns early. The band height is the larger of reachDeg and the latitude range divided by 1e6, which keeps the band numbers, stored as doubles from floor, exact. A band counts as a neighbour only if its number is exactly one more than the current band's. Within the same band I compare only j > i, so each pair is handled once. Pairs across bands are handled from the lower band. If the product of cosines is not positive (at or near a pole), or the window reaches 90° or more, I compare the whole band. Otherwise, a window that crosses ±180 gets a second range shifted by 360°. Because reachLon is under 90°, that second range does not overlap the main one.

One visible difference is that pairs are now visited in band and longitude order, so the adjacent lists fill in a different order. The loop over stands that follows probably normalises them, but that still needs a look to be sure the output really is identical.

For parsing, I'll route the base file and the learned file through the new document wrapper in the stand XML code. It keeps pugixml's memory from one load to the next, and above a size limit it gives that memory back. In the base-file reader the doc reference is taken only after the load check, and the wrapper stays alive for the whole of the function. The benchmark should time the first load separately, because that load still has to take fresh memory.

Tests should compare the new links against a brute-force all-pairs application of the overlap rule. The cases should include an empty list, every stand at one latitude, pairs straddling a band boundary, pairs across the antimeridian, stands near a pole, and pairs sitting exactly at the overlap threshold, where the two directions must each come out the same as before.